The entry points that write and read data files each repeat the same opening steps. They check the arguments, set up the working instance's key and vet or open the file. The copies can drift apart and report different faults or log texts for the same mistake. Every write path and every read path should refuse bad input and failed setup in one consistent way, with the same recorded fault and log line.

Today `CreateDataFile` and probably its sibling writers each start by clearing the fault, rejecting an empty path or missing data with a `Parameter` fault, and then initialising the crypt instance they will use. Only after that do they call `_PrepareTarget`, which follows a link, stats the target and refuses directories, non-regular files, read-only files and locked folders. On the read side, `_OpenData` covers only the open and field reading, so each reader still does its own argument check and key preparation. I want to fold these steps into `_BeginWrite` and `_BeginRead`, each taking the fresh `CCryptUtil` instance. For writes, the caller passes `bHaveText` rather than a data pointer, so a writer whose text comes in another form can use the same check. The order stays fixed: parameters first, then `InitCrypt` with an `Encipher` fault when it fails, then the target checks. A bad call therefore never touches the filesystem. The `failOpen` lambda becomes the member `_FailOpen` so it can be reused. I stop short of one big helper that also writes the file, because direct output and rename-beside writing diverge after the checks.

`_FailOpen` records `Open`. In the non-regular and folder-locked cases that fault is then overwritten with `NotRegular` or `FolderLocked`, and in the folder-locked case `m_strFaultPath` is still set. Every remaining caller of `_PrepareTarget` and `_OpenData` has to move to the new helpers and drop its own duplicated checks. A test should pin down several cases. An empty path or missing text gives `Parameter` and creates no file. A failed init gives `Encipher`. A directory target gives `Open` with `EISDIR`. A pipe without `bAllowDirect` gives `NotRegular`. The read helper should return -1 only when everything succeeded.